When kestrel-cli is run with no command, it shows the parser's raw required-subcommand error. Its help also uses the parser's own terms, "SUBCOMMAND" and "Positionals", and leaves the commands in no named group. The message for a missing command should name the valid commands, and the help should speak of commands and arguments in our own words.

Right now main sets up the CLI11 app with require_subcommand(1) and builds the five commands: scan, typ, products, gen and check-update. Any ParseError is printed with e.what() and then followed by the see-help hint. So a bare invocation surfaces CLI11's generic RequiredError text, which tells a user nothing about which commands exist. The help formatter also keeps CLI11's default labels, and the subcommands sit in no named group.

I'll remap the labels through the formatter's label() using a table of our wording, and put each command's app in a "Commands" group. In the catch, I'll only swap in our missing-command message when the error is a RequiredError and get_subcommands() is empty. A RequiredError raised inside a chosen subcommand, such as a missing option, must keep its specific text. Tests should check that the bare invocation gives the new message and the usage exit code. A subcommand with a missing required option should still get CLI11's own text. Help output should show "COMMAND", "Arguments" and a Commands group.